The per-pixel adjustment loops (sharpen, blend, pyramid rebuild) run only as baseline x86-64 code. On processors with AVX2 they leave speed unused. I want those hot loops to use AVX2 where the CPU supports it. The binary must still run on older machines, and sanitizer builds must keep testing the ordinary code path.

Today this header gives the kernels nothing to select per-CPU code. Row helpers such as lumaRow, blurRow, reduceRow and expandRow are plain inline functions, so each builds once for the baseline target. GCC's target_clones can emit an AVX2 copy and a default copy of a function and pick one at load time. I'll define one macro that expands to target_clones("avx2","default") with optimize("O3"). It applies only under GCC, not clang, on x86_64 Linux, and never when __SANITIZE_ADDRESS__ is set, because the ASan runs should exercise the baseline code. On every other toolchain the macro is empty. Raising -mavx2 for the whole build is not an option, because the binary would then fail on older CPUs.

A clone only helps if the row helpers it calls are built inside it. A plain inline helper may stay out of line and compile only for the default target. So I'll add a second macro that forces always_inline wherever __GNUC__ is defined, clang included, and falls back to plain inline elsewhere. Then the kernel files need changes. The sharpen loop moves into its own function that carries the clone attribute. AdjustBlendRow gets the attribute as well. The pyramid helpers and rebuildLevel switch to the forced-inline macro. Tests should check that output is bit-identical between the AVX2 path and the default path, and that odd widths and heights below 5 still behave correctly.